Every command in vellgard-records builds its "path: message" errors by hand. Each call site repeats the concatenation, and one of them (the JSON record reader) prints the raw path instead of the printable form. Error lines about a file should all come out in one consistent form, so users and scripts can rely on the shape of the message.

In LoadRecord, every failure (a folder given where a record is wanted, a special file, an unknown extension, a failed head.Read) builds its message as PrintablePath(path) plus ": " plus the text, then calls PrintError. The same pattern is repeated across the show, diff, links, export and edit code. The JSON reader skips PrintablePath entirely. I am adding a PrintPathError(path, message) helper next to PrintError in the console code, which now pulls in native_path.h. It does the PrintablePath and ": " joining in one place. Each call site then passes only the bare message, and the printed text should stay the same wherever PrintablePath was already used.

While I am in there, the folder walks in the links and export commands share their read-problem logic, and the three "not a folder that can be read" checks can be folded into a shared helper. PrintText looks unused, so I am dropping it, though callers still need a check. A test should pin the exact stderr for each LoadRecord refusal, and that the JSON reader's errors now go through PrintablePath.